The preview's save dialog has no export formats to offer, so a prepared report can be saved only in its own stored form and never as a PDF. The program should offer PDF export from the preview, so that users can hand reports to people outside the application.

Today main builds the application object, clears page files left by killed runs, and installs the process-wide Qt printer device through a scoped guard before calling RunPermiso. Nothing installs any export format. The preview's save dialog probably lists only the formats that are registered, so it has nothing beyond the native stored form. TQRPrinter is gaining ExportPages. Like SavePrepared, it acts only on complete pages, and it refuses to write over the file the pages are read from. What is still missing is a real filter placed where the dialog can find it.

I make a TQRPdfFilter on main's stack and register it with a scoped TQRExportFilterRegistration, the same way the printer is installed. That keeps main the one place where platform pieces are created, and the registration ends before the filter is destroyed. I still need to check that the registration undoes itself in its destructor, and that the preview asks the registry for formats rather than keeping its own list. A test should check that a registered filter shows up in the dialog's choices, that ExportPages does nothing on incomplete pages, and that it refuses the file the pages are stored in.